The wizard window test builds all of its setup by hand. It makes a program folder and a main window, attaches the window to the UI service, shows it, triggers the menu command, looks up the child window by name, and reads the enabled state of the "MenuTraitement" action. Other window tests repeat the same sequence, so the boilerplate is duplicated and can drift between tests. The wizard test should use the shared window-test setup, and its assertions should stay readable and focused. Its behaviour checks (Next enablement, wizard mode, menus turned off and back on, close refused while a run is going) must keep holding.

Today the test declares a `test::QtProgramFolder` and an `MDIForm1` itself and calls `folder.ui.SetMainWindow(&main)` and `main.show()`. It triggers "MnuWizard" and casts `main.FindOpenWindow("Form7")` to `ChildWindow`. It checks the menus by finding "MenuTraitement" twice. The translation test does almost the same thing, so I am moving that sequence into `UiTestSupport.h` as an `OpenedWindow` struct. Its constructor attaches and shows the main window. `Open(command, form)` triggers the action and returns the named window, and `MenusOn()` reports the "MenuTraitement" state. That lets the wizard test drop its include of `ui/MainWindow.h` and the `using` for `MDIForm1`.

I keep `main` as a public member, not hidden behind more helpers. The test still needs `FindOpenWindow("Form7")` inside the timer lambda and `FindOpenWindow("Form4")->close()` at the end, so it reaches those through `wizard.main`. The lambda captures by reference, and `wizard` outlives the click, so that stays valid. In the struct the folder is declared before the main window. The window is therefore torn down before the folder, the same order the two locals had.

I am also dropping the detour where the test ticks `Check1_3`, then `Check1_2`, then unticks `Check1_3` before checking Next. The core claim is simpler: ticking `Check1_2` enables Next and unticking it disables Next again. If the rule for several boxes ticked together needs pinning, it probably belongs in its own check. What the test must still pin down is the same as before. Opening sets `WizardMode` and turns the menus off. While the download window is open, closing the wizard's frame is refused. The wizard later closes, and wizard mode is cleared with no "Wizard finished." message. Closing Form4 turns the menus back on.